When a replica file is restored from a backup and then exchanged with a partner that already holds its lost history, the recovery relies on write times to decide which version of a row came later. That only works while every machine's clock agrees. If one PC runs hours ahead, a write made after the restore can be silently overwritten by a lost-history version, or the reverse, with no conflict recorded. Whatever the clocks say, both versions should meet as a conflict, one should win, and the other should be kept as set aside. All files must still settle on the same rows.

Today renumberPutBack walks x's own writes since its last exchange, in every table and in repl_tombstones, and leaves each lineage as it is whenever it carries a time under the key -nickname. It assumes the capture triggers' time separates what the backup held from what x wrote after being put back, so the later-looking write wins on its own. Only versions from the earlier format, which carry no time, are touched. They get a time of max(now, y's time + 1), or now, written with json_set. Because their lineages stay ordered against the lost history's, x's write wins as the later save unless the two are concurrent and decided as a conflict.

The weak point is that ordering. Both x's post-restore writes and the lost history's writes use x's nickname at generations around open, so compare() sees them as one line and picks by time. A clock three hours ahead on either machine flips that choice. The result is a silent loss rather than a recorded conflict. I will not trust the time to order the two. Instead I make them concurrent, so the exchange has to decide between them as a conflict. beats() can still prefer the later time, but the loser is then set aside and recorded rather than dropped.

So the helper changes from returning a raised time to returning a whole new lineage, or empty where the version stays. It stays only when y holds this very write: the lineages compare Equal, or the version is timed and y's entry for x's nickname and y's time both match it. Any other version is forked. An untimed version first gets its time as before. Then x's nickname entry is set to open - 1, so the lineage keeps only what came before the reused generation. Last, a mark key is set to 1. Since the lineage is rebuilt in C++, the updates bind the full JSON text with bindText instead of json_set on a path, so the old timePath goes away. Tables and tombstones take the same path.

The mark has to be a key that no nickname, time entry or other put-back uses. Time entries are negative. I draw it as 2^40 plus a random value below 2^40 from QRandomGenerator::system(), which is probably well above any nickname, though that needs a check against how nicknames are assigned. Because it is random, two put-backs of different files, or of the same file twice, should not share a mark, so their forks stay concurrent with each other too.

There is a second gap. After a one-way exchange the conflict is decided only in the receiver, so if the receiver is later put back, the record of the loser is gone. The exchanger will write the loser into the sender's repl_conflicts as well, with the reason as the sender would have met it. Here that means setting s->bothWays = exporting && importing in synchronize, next to settled, so Target knows when the sender needs its own record.

Tests should use a VFS whose clock runs three hours ahead for one file's writes. Panel 4 is renamed in the put-back file and changed differently in the lost history, in both clock directions. After several rounds of exchanges, master, field and sibling should hold the same rows. Panel 4's name should be one of the two, and the other should be found set aside in some file's conflicts. The tests should also check that rows y already holds unchanged are not forked into spurious conflicts, that deletions reached through tombstones behave the same way, and that a table without a key, as another program would create it, still settles.